Backing up the numbered memo and picture files is all-or-nothing today. Every new copy is held beside its old one until the whole group is done, so the target needs room for two full copies of the group at once. When one file fails partway, all the work already done is thrown away. I want the group replaced as one unit only where the medium has room for both copies. Otherwise the files should be replaced one by one. After a failure, the copies already made stay, each file is whole, and nothing half-built is left in the backup directory.

Today `copyNumbered` sends every memo/<n>.txt or bilder/<n>.bmp through `PendingCopies`. Each file is written, without a flush, to a temporary file next to its target. `Commit()` then runs one `syncfs` and renames them all into place, and the destructor unlinks any temporary that was not renamed. The result is that an old copy is only ever replaced by a complete one. The cost is that every new file sits beside its old one until the end. A single failing file, such as memo 3 running out of space after memo 1 was written, discards memo 1 as well, so the backup makes no progress at all on a nearly full medium.

I want the group-at-once behaviour only where the medium really has room for the old and the new group side by side. Without that room, I want to fall back to whole-file replacement, each file going through a temporary, a flush and a rename. In both modes a failure should keep the files already copied and leave the failing one at its old content. This choice logic is more than a tweak to `PendingCopies`, so I'm putting it in its own unit, constructed with the target subdirectory and the faults. It has `Add(source, targetName)`, `Finish()` returning the failed target and system error number as before, and `Abandon()` for the error path, which keeps what was copied. Because the group may be staged beside the old directory, an interrupted earlier run can leave a stage behind. So before copying I clear leftover stages for that directory.

That affects the shared pieces. `CopyFaults` and `CopyResult` move to the new header so both users see them. The header this file includes pulls that header in, and `CopyFaults` needs a way for a test to fake the free space. The write loop that honours `writeLimit` is also needed there, so `WriteAllCounted` and `CopyContents` leave this file in favour of a shared `CopyBytes`. `CopyToTemporary` then does its own `fsync` when `flush` is set, so the old flush-inside-copy parameter goes away. `PendingCopies` and its declaration are deleted.

The member `copy` currently mixes making the copy and judging its result. I'm splitting it in two. `copy(name, target)` does a plain `CopyWhole` for the fixed groups. `checked(result, name, target, missingIsNormal, copied)` does the tick, the missing-source rule and the failure record. That lets `copyNumbered` feed it the group's `Add` result while keeping the same failure text, which is dir + "/" + the file name.

Edge cases I need to handle are these. A source number with no file stays skipped. An existing target keeps its old letter case, because I still pick the name from the listed target directory. A failure inside `Add` must abandon rather than destroy the copies made so far. A failure in `Finish` must still report the path. Zero copies should be a no-op.

The test needs to pin down both modes, with free space unlimited and with it forced to zero. Using the existing setup, memo 1 (6 bytes) fits the 8-byte write limit and memo 3 fails with ENOSPC. The run should report error 112, memo 1 should hold "memo 1" and memo 3 should still hold "old 3". The memo directory should hold exactly two entries, and the backup directory exactly one entry, so that no staging directory is left behind.